Each hand-written OKX family (algo, account, funding, sub-account, spread, trade) registers its operation names with the private index. At request time, though, the family's plan matches the name a second time. For a name it registered it can still answer "none", which leads to an "unsupported OKX private method" error that should never happen. A test harness has to try all six families in turn. Each registered operation should lead straight to its own request builder. The spread size check's tests should also cover more positive and malformed number forms.

Right now the index stores `family_request<&OkxClient::xxx_plan>` for every name a family registers. That handler calls the family's plan member, which works out the name again and returns a `Planned`, an optional call. An empty result turns into the "unsupported OKX private method" failure, and the comment admits that branch can't be reached. My test's `family` check is worse: it loops over all six plan members until one has a value, and reports "no family serves" only if none does. Names are registered in one place and dispatched in another, so the two lists can drift apart.

I could keep a member pointer per family in each entry, but each plan would still switch on the name. What I want is one descriptor per operation: its name plus a plain function pointer that returns `Result<OkxCall>`. The entry carries a pointer to that descriptor, and a single non-template `family_request` calls `entry.op->plan`. The name still gets passed in, because some operations share a builder. This means updating the header declarations, the index setup in dispatch (it registers operations instead of name lists), the index template so it can hold that pointer, and every family source file.

In this test, `family` should fail when `entry->op` is null, which is what a table row has. Otherwise it calls the op's plan with `entry->name` and reports any error. The dispatch test should check that each entry's op is the exact element of the family span, and that its handler is `family_request`. I'm also widening the `spread::positive` cases. "+.5" and "+1E2" should be accepted. "nan(1)", "+-1", "--1" and a leading space should be rejected. The parser still needs a look to confirm it behaves that way.